When a CLI write to an output path is killed mid-write, it can leave a stray temporary file beside the target, named with a ".tmp" suffix and a number. On file systems without unnamed files, these leftovers pile up forever. The next write to the same target should remove such orphans.

The CLI writes an output path by creating a temporary next to the target, named after the target plus ".tmp" and a number, and then moving it into place. The test OutputPathsAsAShellRedirection already checks that this acts like a shell redirection. It covers plain files and links, where a link is followed, its target replaced and the link kept. On a file system with no unnamed files, a kill between creating the temporary and renaming it leaves that file behind, and nothing ever removes it. The fix probably belongs in the write helper. Before or after it replaces the target, it should delete sibling files that match the target's temporary pattern and whose writer is no longer running.

The temporary can't just be removed on exit, because a kill runs no cleanup. Sweeping on the next write of the same target is the only point where the program reliably has both the name and the directory. I must not delete the temporary of a writer that is still running. The number in the name probably identifies the writer, so liveness can be judged from it, and I need to check that. For the link case, the sweep should happen beside the resolved target, which also needs a look. The test plants "plain.txt.tmp999999", on the assumption that the number matches no live writer. It then writes plain.txt normally and expects the write to succeed, the list to be more than 100 bytes long, and the orphan to be gone.